Content detection labels files as Exp far too readily. Exp records carry no bits of their own to check, and today only the first few hundred records are looked at, so almost any byte stream of a roughly even length passes. As a result, files named for other makers' formats, which share the Exp record, get reported and decoded as Exp. Exp should be recognised only when the whole file is a clean sequence of Exp records, allowing an end-of-file mark, and only when the name says Exp or names no format. The info output should also show the format the name actually says.

Right now `detectStitchFormatFromContent` always allocates a buffer of `kBytesRead`, which is the DST header size plus `kRecordsLooked` times the largest Exp record. It reads at most that much. `expFits` then walks up to `kRecordsLooked` records, rejects only an escape followed by a control byte missing from `exp::kControlRows`, and accepts when at least one record was counted. A trailing partial record, or anything past the window, is never examined. Both loops over `kCandidates` are willing to pick Exp: the first when the expected head is Exp, the second for any file at all.

The cause is that Exp has no structure to verify beyond the control rows. A prefix check is therefore almost no check. The only real evidence is that the records tile the file exactly. So `expFits` has to run to the end of the data and succeed only when `at` lands on `data.size()` and is non-zero. That means reading the whole file. I will open it with `std::ios::ate` to learn its size, return nothing for a size of zero or less, and read `min(size, kBytesRead)`. I am raising `kBytesRead` to 16 MiB, since the old window no longer makes sense. Files beyond that are judged on their first 16 MiB only. A record that straddles the cut would then fail the exact-end test, so this is worth keeping in mind. The three-byte checks still cap themselves at `kRecordsLooked`, so nothing changes for them.

Many Exp writers append a 0x1A end-of-file mark. I will strip one trailing 0x1A only when the size is odd, because the check for a leftover byte is `size % 2 == 1`. That way a legitimate even-length file whose last byte happens to be 0x1A is left alone. An empty buffer must not be touched there.

Tightening the walk is not enough. Other makers' formats share the Exp record and would still tile cleanly. So in the fallback loop I will allow Exp only when the head is `kFormatExp`, `kFormatNone` or `kFormatNoExtension`. I considered building a list of the conflicting formats instead, but the name is the only evidence that separates them, so gating on it is simpler. Computing the head also needs care. When `convertFileFormatToExt(expected)` yields a string of length one or less, converting it back would lose the format, so I keep `expected` itself.

The caller has to feed a real name format for this gate to work. Today `contentFormat` passes `kFormatNone` whenever the build does not read the name's format, and that is exactly the case where Exp should be refused. It will instead pass `HFileFormat::getFileFormatFromFile` on the lower-cased path. It keeps the compatibility short-circuit only when `readsFileName` holds. It returns both the named and the found format, so `runInfo` can report `nameSays` from the registry's reading of the name rather than from `readFormatOfPath`.

Tests should pin down the following cases. A clean Exp file named `.exp` or with no extension is detected. The same bytes with a stray odd byte at the end are not, unless that byte is 0x1A. An even-length file ending in 0x1A is judged as plain records. An unknown control byte anywhere in the file, not just early, rejects it. An empty file yields nothing. A file named for another maker's format whose bytes tile as Exp is not reported as Exp, and info shows what its name says.